The test sources and some shared helpers have drifted apart in layout. Some lines run past the width the rest of the code keeps to. Access specifiers are indented in some classes and flush in others. Trailing comments take one space in some files and two in others. Short loops and functions are split in one file and kept on one line in another. This noise fills every review diff and makes real changes harder to spot. The whole tree should follow one consistent layout that a standard formatter can reproduce, and no behaviour should change.

The window smoke test needs no change in behaviour. Its layout just disagrees with its neighbours. Several statements run past the width the rest of the project keeps to: the `ASSERT_FALSE(readFile(launcher) == newBuild)` line with its message, the `writeFile` call that builds the `game.sh` script, the `DevServer` construction and the `waitFor` check on `ZorLauncher.old`. `protected:` sits indented by two inside `WindowSmoke`. The closing `} // namespace` comments have a single space. `waitFor` keeps its `template <typename Pred>` on the same line as the signature. `sleepMs` is spread over three lines even though it fits on one. The other test files show the same mix in different proportions. The helper header, for instance, has a one-line `inline void sleepMs` that is too long.

The cause is probably that each file was formatted by hand, or by whatever its author's editor did, with nothing enforcing a shared style. Fixing each spot by hand would only move the inconsistency around. So I want a single set of formatting rules and the whole tree run through it in one pass. These rules should follow the width the wrapped lines here respect, and they should put access modifiers flush with the class keyword. They should put two spaces before trailing comments, always break after a template header, and allow short functions, loops and ifs on one line when they fit. Doing it in one sweep keeps later diffs free of whitespace churn. It also lets the same rules be checked mechanically later, which probably means wiring a format check into the build or CI. That still needs a look.

The rules cut both ways, and that is expected. The `sleepMs` here collapses to one line because it fits. The `inline sleepMs` in the platform header expands because it does not. The `while (fgets(...)) out += buffer;` loop and the `usleep` retry loops in the self test join onto one line. The long `EXPECT_TRUE(... == source[path])` in the publish test splits before its `<< path`. I should not fight these outcomes by hand, or the next formatter run would undo the edit.

Some cases need checking. String literals must not be split inside the quotes. The shell script text passed to `writeFile` should wrap only at the `+` concatenation, so the bytes written to `game.sh` stay identical. Argument lists for `runPublisher` and `runProgram` may reflow across lines, but their order must stay exactly as it is. Some lambdas passed as arguments, like the path mapper given to `extractPart`, get broken onto their own lines. I need to read those to be sure no capture or return changed. The `<<` message continuations on gtest assertions must stay attached to the same assertion.

Comments carrying meaning, like the ones about Wine's WinHTTP and gigabyte-sized diffs, should only move, never get reworded. Non-ASCII text in the expected error strings must come through byte for byte, because the tests compare against it exactly.

Nothing functional is being tested here, so the proof is that everything builds and the existing suites pass without a single edited expectation. That covers the window smoke tests, publish, self test and HTTP pinning. A second formatter run over the tree should leave it untouched. That is the property a future format check would pin down.